The surface layer keeps its installed display system, the context handed to it, the last error text and the requested display mode in process-wide globals. Because of that only one owner can use it at a time. Tests must reset the installed system in their teardown or they leak into each other, and an error raised by one user overwrites another's. I want each owner to hold its own surface state and pass it explicitly when opening surfaces and reading errors. Two independent players, or two test fixtures, should then work side by side without interfering.

Right now surface_use_system stores the DisplaySystem pointer and its context in file-scope globals, g_system and g_context. surface_open reads from them, and so does display_bits, which asks g_system->screen_info for the bit depth. The last error lives in a 64-character g_error buffer that surface_set_last_error fills with strncpy. surface_last_error hands that buffer back. The /D display request also sits in a global returned by surface_display_request. Everything opened anywhere in the process shares this one state.

That global state is the root of the trouble. The test fixtures show the symptom: SetUp installs the memory display and TearDown has to call surface_use_system(nullptr, nullptr), otherwise the next test inherits a stale pointer into a fixture that no longer exists. The script test has to clean up the same way. In a real program, two surfaces on two display systems cannot coexist, and error text cannot be attributed to the caller that caused it.

I'll introduce an owner-held SurfaceSystem that carries the display, its context and the error buffer. surface_use_system, surface_open and surface_last_error will take it as their first argument. Each Surface records its system in s->system, so the per-surface operations (lock, copy area, set_output_size, close) keep their current signatures and can reach the context through the surface. I could instead keep the globals and add a push/pop or per-thread slot. That would still hide the dependency and still need teardown discipline, so explicit passing is cleaner. surface_system_context goes away because the context is reachable from the struct. DisplaySystem callbacks such as screen_info and finished now receive that context, which is why the script display's finished takes a void*. surface_display_request also disappears from the header, and the request probably moves into the system too; I still need to check where the /D handling reads it.

On edge cases: surface_open returns nullptr for a null sys, just as it does for a zero width or height. surface_last_error on a null sys returns an empty string instead of crashing. surface_use_system and surface_set_last_error ignore a null sys. A fresh SurfaceSystem that is value-initialized has a null display and an empty error, so display_bits still returns 0 when nothing is installed. While I'm in here I'll make kDescriptions a two-dimensional character array so it needs no relocation. I'll also replace the 0x800000 magic with the named flag from surface_flags.h, and add named style constants to the header.

Every caller has to change. That means the platform front ends (SDL, DirectDraw/GDI), whatever owns the window state, and all the tests. In this test file the fixture gains a SurfaceSystem member, passes &sys to surface_use_system in SetUp, and drops TearDown entirely. Every surface_open call and the surface_last_error check pass &sys. The DdLock fixture and the script test elsewhere get the same treatment.

The tests should pin down several things. The automatic order and error texts must come out as before when read through surface_last_error(&sys). A zero width still yields nullptr. Output size, placement and copy-area results must be unchanged now that state flows through the passed system. The script display's finished callback must still fire exactly once, after the last try. Because no TearDown remains, the suite passing in any order also shows that fixtures no longer leak state into each other.